Every program that writes files does it its own way. The frame-file writer creates a temporary and renames it, the key code writes its values file its own way, and others probably differ again. They disagree on whether the data is flushed to disk, whether the old file's permissions survive, what happens to a symbolic link or a FIFO in the file's place, and what a failed append leaves behind. I want one shared way to replace or append to a file, so that a failed or killed write never leaves a damaged or half-written file. That shared way must also cover a writer that hands the file's name to other writers.

Today the helpers give only two things: TemporaryName, which makes a unique hidden name beside a target, and RemoveStaleTemporaries, which clears out temporaries whose writer is gone. The writing itself is repeated in each caller. CreateBeside in the frame writer opens a temporary exclusively and renames it at Commit. WriteKey writes a temporary with a bare write loop, closes it and renames it. WriteKey never fsyncs, and neither writer keeps the old mode. A rename straight onto a path replaces a symbolic link rather than the file it names. Each append path handles a FIFO in its own way, if at all. The cause is simple: there is no single owner of "write this file so the old one survives until the new one is whole".

I mean to add a FileReplacer class beside the existing helpers, with three modes. Replace writes to a temporary, fsyncs it, restores the old mode and renames it over the target, then fsyncs the folder. Append opens an existing regular file and seeks to its old size, and Abort truncates the file back to that size. Rebuild serves a writer whose handler writes into the file by name. The empty new file must take the target's name at once, so I keep the old file under a hidden ".old" name built by the same scheme as the temporaries. I pull that scheme into HiddenName, and TemporaryOwner gains a tag parameter so it can parse both kinds of name. To keep the old file I hard-link it rather than rename it, so the target never goes missing. When link fails with EPERM, ENOSYS or EOPNOTSUPP, the old file is moved aside by rename instead. Abort puts the old file back in one rename.

The lookups need care. First I stat the path with links followed, so /dev/stdout, whose links end at a pipe, is seen as a special file without my having to walk them. A special file is opened and written in place, or refused with EINVAL under kRefuse. If fstat then shows a regular file or a folder, the path changed kind in between, and I return EAGAIN rather than write to it. For regular files I resolve links myself, up to 40 hops as the kernel allows, so the temporary sits beside the file the link finally names and the link itself stays. A dangling link creates the file it points to. At Commit I lstat the target again and refuse with EEXIST if something other than a regular file now stands there. If close fails after an append, I reopen the file to cut it back.

A writer killed during a Rebuild leaves the old file aside, so RemoveStaleTemporaries has to put it back. It does so only for names carrying this host whose pid is not us and gives ESRCH, for a regular file owned by the user, and when the recovered name has no slash. A name of 255 characters or more may have been shortened, so the original is unknown and I leave it alone.

Once this is in place, the frame writer drops CreateBeside and its own destructor and opens through the replacer with kRefuse, because it writes with pwrite at offsets. Its end_ becomes the replacer's Start(). WriteKey becomes Open, Write, Commit with mode 0600 and kRefuse. A small ReplaceFileAtomically covers the plain case, and other callers probably still need a look.

Tests should cover the following. The old mode is kept on replace. A symlinked target is replaced and the link stays. A FIFO gives EINVAL under kRefuse. An aborted append restores the original size. An aborted Rebuild restores the old content, and a Rebuild with no old file unlinks the new one. A leftover ".old" file of a dead pid on this host is renamed back by RemoveStaleTemporaries, while one of a live pid is left in place.